When calibrating a gauge input point, the prompt to apply the reference signal only has OK, so the point is measured and sent to the instrument even when the technician isn't ready. The prompt should offer Cancel, and Cancel must send nothing and leave the shown values unchanged.

Right now rGaugeInCalibrationButtonClick works out the input type from the radio buttons. It then calls showMessage with the entry's promptKey and the "MSG_INPUT_CAL" caption, and after that goes straight to p->inputPoint(entry->point, type) and updateFinishAction. showMessage is a one-button notice, so whatever the technician does, the 'C' request goes out and the edits are overwritten with a measurement of whatever signal happens to be present. I will swap it for confirmMessage, which asks through askOkCancel with the same key and caption and returns true only for OK. On false I return early, before inputPoint and before updateFinishAction. Closing the box should count as not-OK, since exec() won't return Ok then.

The tests need an OkCancel answer queue. Each existing row confirms, and the assertions move from Kind::Notice to Kind::OkCancel with the same text and caption. I will add a Cancel row for 20mA. It should pin down that no 'C' request is sent and that the listed edits keep their earlier text.